When a cabinet slot is switched off and then back on, the plugin does not report that switch as pending work straight away, because the slot's on-state catches up later on a timer. A host or offline render that waits for the processor to settle can therefore start playing too early. The slot may still be silent or on its old microphone, and the first blocks come out wrong. I want a re-enabled cab slot to count as pending work from the moment it is switched on. Once settled, it should play its own cabinet with whatever microphone was chosen while it was off, exactly as a slot that never went off does.

Today a cab slot's `isOn` flag follows its "power" parameter only indirectly, through a value tree that is brought up to date on a timer. That means `getPendingWork()` has nothing to report in the moment right after `setValueNotifyingHost (1.0f)` on power. `testkit::settle` can return before the slot is actually running again. A microphone change made while the slot was off makes this worse: the cabinet the slot rebuilds on switch-on has to reflect that mic, and nothing says that work is outstanding. The earlier test in this file, which pins pending work to the cab slots playing their newest gear, covers gear changes but not a power toggle.

The fix probably belongs where the slot learns of its power change. I want the on-flag, or whatever blocks the switch-on waits for, to be counted as pending as soon as the parameter moves, rather than whenever the timer runs. The alternative is a test that just pumps the message loop until `isOn` flips. That would hide the gap, and a real host calls no such helper, so I won't rely on it outside the switching-off half of the setup. That half deliberately waits with `pumpUntil` on `! slot.isOn.load()` and settles, so the "off" state is real before the mic moves.

To check the behaviour I compare two rigs. Both set the amp parameter to 0 and work on `cabSlots[1]`. One turns power off, sets "mic" to 4 through `convertTo0to1`, and turns power back on. The other sets the same mic while the slot stays on. Right after power-on, `awaitingBlocks` must be true, and `settle` must succeed.

Then each rig plays an impulse of 0.5 on both channels through 8 blocks of 256 samples. The two responses must agree to within 1e-4 of the stayed-on level. The stayed-on level itself must exceed 1e-3, so silence on both sides can't pass. Comparing whole impulse responses from the first sample catches all three failures: a slot still off, a slot on the wrong mic, and a slot still fading in.